When a job ends, its manager and values stay in the master's list until the next pass, which only comes after the usual pause. Meanwhile the ended job's share still counts against the bound on zero-filled buffers, so new jobs can be refused for no good reason. Ended jobs should be dropped promptly.

In `processJobManagers` I walk `_jobManagers` under `_mapMutex` and drive each manager inside a try block, so one failure does not stop the others. Managers are erased only in the branch that runs before a job is processed, so a job that reaches its end during a pass stays in the map until the following pass. The worker then sleeps for `kWaitMilliseconds` in `waitForWork`, and the job keeps its values and its share for that whole pause. I don't want to erase the manager in the same pass. I expect its end still has to be published and its result stored first, and the existing drop path already handles that.

So after driving each manager I read `getStatus()`. I note whether it is `EXECUTION_SUCCESS` or `EXECUTION_FAILED`, and once the loop is done I call `wakeUp()` a single time. A manager that throws sets no flag, which is acceptable. I still need to confirm two things. First, `wakeUp` must not take `_mapMutex`, because the call is made while the lock is held. Second, the erase branch must really drop every manager with an ended status. If one is left behind, the worker would wake itself on every pass and spin. A test should end a job whose share blocks a second job and check that the second job is admitted well before one pause has gone by.